Several tests need to check what the program writes to its failure log, and each one has to build the same setup by hand. It creates a temporary directory, points the log into it before the tests run, deletes the file between tests, and reads it back with a fallback to empty text. More places now record failures, such as restoring stored line parameters on a serial link and the printer drawer's paths, so more tests will want this. I want one shared way to give a test its own throwaway failure log, clear it and read it, so that these tests stay short and behave the same way.

The serial link test manages the failure log itself today. It holds a QTemporaryDir member. In initTestCase it calls FailureLog::setPath with a "failures.log" file inside that directory, and in init it deletes whatever FailureLog::path() names. A private loggedText helper opens the file read-only and returns its contents as UTF-8, or an empty string when the file cannot be opened. The assertions rely on that: closesOnlyAfterQueuedBytesLeft expects the log to be empty, and the skip tests expect it to contain messages such as "Opening the customer display on /nonexistent/ttyPOS" or "Writing to the customer display on /dev/ttyS1".

None of this is specific to serial links. SerialLink gains restoreLineParameters, which records a refused text through FailureLog::record, and PrinterDrawer now reports through either the control-font path or the raw lp job. Tests for those want the same isolation, so the wiring would otherwise be copied into every test class. The project already has a TempSettings helper that a test simply holds as a member, and I'll follow that pattern with a small failure-log fixture beside it. I prefer a member object to a shared base test class because the fixture only has to exist for the log to be isolated, the same way m_settings works. That also lets the explicit initTestCase go away: the member is constructed with the test object, before any slot runs, so pointing the log at the temporary file can happen in its constructor.

The fixture needs two operations that match what the test does now. clear() removes the file, and init calls it so each test starts with no log. text() returns the contents, and a missing file must still read as an empty string. Otherwise the "nothing was logged" check in closesOnlyAfterQueuedBytesLeft would change meaning. I'll keep the UTF-8 decoding so message text containing non-ASCII device or printer names still compares correctly. The temporary directory belongs to the fixture, so it is removed together with the test object.

In the test file the QFile and QTemporaryDir includes and the direct failure_log.h include become unnecessary and can go. Every loggedText() call becomes m_log.text(), with the assertions themselves unchanged. The other test classes that check the log should probably move to the same fixture, and that still needs a look. The build files also need to know about the new helper wherever TempSettings is listed.

The serial link tests should still pin down the same things: an opening failure on a missing or busy device is logged with the port's role and path, a write while closed is logged, and a clean close logs nothing. A test of restoreLineParameters with a refused text should assert that a "Restoring the line parameters of the …" entry appears and that the previous parameters stay in place. For the printer drawer, ControlFontDrawer::fontAvailable now returns false when there is no QGuiApplication. A console test run therefore takes the raw-job path, and its log assertions should expect that.